The mail importer writes its error log by truncating and rewriting the file in place. A reader can catch it half-written, and if a link sits at the log's path, the file it points to gets overwritten. The log should always appear either whole or not at all. Any link at that name should be replaced, leaving its target untouched.

Today `writeErrorLog` opens a `std::ofstream` with `trunc` on the path, streams the list text and reports `!out.fail()`. That open follows a symlink, so the target gets truncated. The truncate-then-write also leaves a window where the file is empty or partial. I'll put a general helper in the platform file-copy header beside `copyFileReplacing`, since other callers probably want the same thing. It uses `mkostemp` with `kTemporaryPrefix` in the same folder so the final `rename` stays on one filesystem. It also `fchmod`s to 0644, because `mkostemp` creates the file 0600. The write loop retries on EINTR and handles short writes. Then it calls `fsync` and renames over the path. Opening with `O_NOFOLLOW` would refuse a link rather than replace it, and it would still expose partial content.

On failure I unlink the temporary and report a reason. If the folder is missing, the reason names the folder. If `errno` is zero after a zero-byte write, I fall back to EIO. `writeErrorLog` keeps its bool contract and discards the message, and `<fstream>` goes from the importer. A test should plant a symlink at the log name and check several things: the link is replaced, the new content is there, the target is unchanged, a missing folder fails with an error mentioning it, and no temporary file is left behind.